The download command tests change the settings globals (RootDir and ImagesDir) and clean up only part of that by hand, and only when a test reaches its last line. Leftover settings can leak into other tests and make results depend on test order. Every such global should go back to its prior value when a test ends, however the test ends.

Both tests in this file set RootDir and ImagesDir, and the second also changes ImagesDir partway through. The only cleanup is a RootDir.clear() at the end of each body. That clear puts RootDir back to empty, not to whatever it held before. It never touches ImagesDir. It is skipped whenever a fatal assertion returns early. The next test that relies on the defaults then runs with values from this file.

The other test files are moving to a shared settings guard from tests/support. Declared as the first local in each test, it restores the settings globals on destruction, so early exits are covered as well. I'll use the same guard here instead of adding more hand-written clears or a fixture destructor. The fixture destructors elsewhere are being removed for the same reason. With the guard in place, the trailing clears go away. The expected command strings stay exactly as they are. I should still check that the guard covers ImagesDir as well as RootDir. A useful check is running this file in shuffled order with the other settings tests.